Reading a PNG with metadata requested never gives back the colour profile, the EXIF block or the resolution. The chunk limits always throw iCCP, eXIf and pHYs away. These should survive a decode, so a rewritten picture still looks and prints like its original. When metadata is not wanted, they should still be ignored.

Right now vxLimitPngChunks caps chunk allocations at 8 MiB and tells libpng to never handle any unknown chunk. It also never handles a fixed list of known ancillary chunks: text chunks, iCCP, sPLT, eXIf, pCAL, sCAL, hIST, tIME, pHYs and the colour and gamma chunks. That is why png_get_iCCP, png_get_pHYs and png_get_eXIf_1 can never report anything. The decoder now gathers those three when VXPictureReading::metadata is set, so the limiter has to know whether the caller wants them.

I'm adding a bool parameter. iCCP, eXIf and pHYs move out of the always-ignored list into a separate list that is marked never-handled only when metadata is false. That keeps today's behaviour for plain decodes. It also keeps everything else ignored.

Both name tables are NUL-separated, and the count comes from sizeof divided by five. Each name takes four bytes plus its NUL, and the trailing terminator makes up the last one. The three-name table therefore gives a count of 3.

Every caller of vxLimitPngChunks has to pass the flag. That probably includes decodePng and any other reader, which still needs a look. A test should decode a PNG carrying iCCP, eXIf and pHYs with metadata on and off. It should check that the bytes and the dots per metre come through only when asked. It should also check that an eXIf placed after IDAT is picked up.